While an exported call runs, the service log keeps its current file open between records. Other programs then cannot archive, move or remove the file until the call ends. Each record should open and close the file itself, so that nothing stays open between records at any time.

Today, while a call is active, AppendLogLines keeps the current file's handle from one record to the next through CQMKeptLogFile. That kept handle shares no deletion, so another process's archive step, or any program trying to move the file, gets a sharing violation for the whole call. To work around this, ArchiveServiceLogAs has to call ReleaseKeptLogFile before its rename, and the CQMLogFolderScope destructor releases the handle when the call ends. I am dropping the kept handle altogether instead of widening its sharing. Per-record open and close already works outside calls, and it leaves the file free for anyone at any moment.

In this file that means removing the ReleaseKeptLogFile call and the KeptLogFile.h include before the rename. What the rename does, and its notes on a taken name or a file held by another program, stay as they are. The writer falls back to OpenLogFileForAppend, including the retry when the folder is missing. The test that checks the call holding the file goes away. The full-disk test then only needs the outside-calls case, since the in-call path no longer exists.